The core error type and localized-text type still have old, inconsistent names (TarnError in core/tarnerror.h, WMLocalizedText). Rename them project-wide to neutral names so the code reads consistently. This cache planner test must keep compiling and keep checking the same behaviour after the rename.

This test includes core/tarnerror.h. It has a message() helper that resolves a key through WMLocalizedText. In RefusesBadInputWithItsSentence it catches TarnError and checks isInvalid() and the resolved message. The rename moves the error type to AppError in core/apperror.h and the text type to LocalizedText. The production code already throws AppError::invalid with LocalizedText, including CachePlanner's invalidList and the check for an invalid time. So this test has to follow the rename, or it stops compiling. A catch clause on a name that no longer exists cannot even build.

I'll keep it a pure rename. I'll swap the include, keeping it in alphabetical order before localizedtext.h, and change the catch type and the helper. No assertions change. The test should still pin down that each bad input is refused with an invalid-kind error whose message matches its sentence exactly. Other tests that use the old names, such as the cache policy storage test, need the same treatment.